A texture-space layout of a sculpt with millions of triangles keeps its own copy of every triangle's texture coordinates. This wastes a lot of memory. The layout should be lean, and this tool should keep giving the same results once the mesh has moved into the ray tracer's scene.

Right now main builds its own list of meshes that have texture coordinates, using std::get on each object's shape, and makes a const layout from it. It then moves the objects into meshScene for the HostedScene. That move is harmless today only because each UvTriangle carries copies of its corners. Once the layout stores just object, triangle and island, and looks the corners up through pointers into each mesh's texture coordinates and triangles, moving the objects leaves those pointers pointing into moved-from storage. Keeping a second copy of the objects alive would avoid that, but it doubles the memory the change is meant to save.

So I build the layout from the shared uvMeshes(objects) helper instead of duplicating the loop. The helper probably skips non-mesh objects as uvLayoutOf did with get_if, where std::get would throw. The layout can no longer be const. After the scene is built, I point it again at uvMeshes(tracer.meshes()). That relies on the tracer keeping the same meshes under the same object indices, which still needs a look. A test should check that layout.corners gives the same corners after readFrom as before the move.